An ini file that is huge is loaded into memory whole before anything else happens, and parsing it costs roughly 24 times its size. Settings files should have a size bound. A file past that bound should not be read or rewritten. Its content should appear empty, and the file should report a readable reason, in the same way a pipe or other non-regular file is already refused.

Today an IniFile refuses something that is no regular file. A fifo opens without blocking, has no sections, and writeString on it fails without touching it. Any ordinary file is taken in whole, however big. Memory use therefore grows with the file's size, and then the parser multiplies it, roughly 24 times. I want one check before reading that looks at the kind of file and its size together. Other loaders, such as the dfs base and the m3u playlists, are getting bounds at the same time and report reasons like "Not a regular file" and "Larger than … MB". So the ini bound probably belongs in the shared regular-file code, as a kMaxSettingsFileBytes constant the test can use, rather than in a private check inside the ini parser.

A refused file must behave like the fifo case. It has no sections, readError gives the reason, and a write fails instead of replacing the file with a nearly empty one. That last point matters most, because a rewrite would silently destroy the user's data. The test should build a file of exactly the bound plus one byte that begins with a valid "[S]" section. It should then check that the section is not seen, that readError says "Larger than 8 MB", that writeString fails, and that the file size is unchanged. The fifo case should also assert its readError text, "Not a regular file".